When a cue is dragged to a new place in the show overview, the rows do not end up in a proper state afterward. Once the rows stop sliding, each one should show the number of its new position, and a click on a row should hit the cue that sits there. Today moving cues leaves the row display out of step with the new order.

Today, when the model's sync sees any change of order, it resets the whole model with beginResetModel and endResetModel and builds every row anew, taking each one over by id. A reset throws away the view's picture of where rows were, so a slide animation has nothing to start from. Numbers and hit areas may also stay stale until some later relayout. A move keeps the same cues and only reorders one contiguous stretch. So I find the first and last positions that differ, check that every cue in that stretch came from inside it, and permute just those rows. I announce that with layoutAboutToBeChanged and layoutChanged, not a reset. Added or removed cues, or a mismatch in size, still go through the full rebuild.

The list view then has to handle layoutChanged. It should relayout at once, update the viewport and sync its children, so a slide finds the new places. The existing drop test should also wait until isSlidingRows is false. Then, for every cue, it should check that the number text is the two-digit, zero-padded new position. It should also check that cueAt, given the centre of that cue's rowRect, returns that cue. That covers both the labels and the hit-testing after every drop case.